The hand bar, (8 - aggression) * 2, and the bluff draw that lets a playing player's weaker hand through are each written out by hand in several dealing paths. If one copy ever drifts, the deals stop matching one another. Every way of dealing should share one definition of each rule.

Today PlainDeal, PlainFitExists, DrawFittingHand, MakeAcceptMasks and DrawTexasHandWindowed each compute their threshold as static_cast<float>((8 - aggression) * 2). The bluff draw also exists twice. PlainDeal computes it in doubles: NextRandom() * (bluffing + 1) * (1.0 / 32768), truncated. DrawFittingHand computes it in integers with >> 15. The comment in DrawFittingHand says the two forms are exact alike, but nothing ties them together. I will put a constexpr HandBar and a constexpr PassesBluffDraw in this header, next to the other dealing constants, so that every path asks the same question.

The order of the two generator values matters: b comes from the first value and r from the second. For that reason each caller reads first and second into named locals before making the call. Two NextRandom() calls written as arguments to one function call would be evaluated in an unspecified order.

A test should check that PassesBluffDraw matches the double formula for every pair of values from 0 to 32767 and for bluffing values from 0 upward. It should also check that a bluffing of 0 never passes.